Loading a set of payroll CSV files hands only one group of sections to a second thread: the largest eligible section, plus the sections that follow it in its file. A later file with many small keyed tables, such as a year-end file, is still loaded entirely by the reading thread, and that is slow for its size. Sections of such later files should also load in parallel. The loaded rows, the findings and any failure must stay exactly the same as when every section loads in turn.

Today ChooseAside returns at most one AsideChoice. It takes the largest section that is eligible, meaning a keyed table that is not the company's, is still empty, and is held by no other section. It then extends that choice while the thread's share stays under kAsideShare/kAsideShareOf. StartAside opens that one file, and ReadFile gets a single SectionAside pointer plus a `here` flag. In the common case that section sits in the large monthly file. The reading thread then reaches the year-end file while that thread is still busy and loads every one of its tables itself. Running a second aside in a file before the large one would gain nothing, because the reading thread would only wait there for it. So I will keep the first choice as it is. Then, for each file after it, I will add that file's first eligible section and the eligible ones that follow it, where they come to at least a minimum size. The comment puts that minimum at a megabyte, worked out with kLeastOtherAsideOf, and the test expects 80 KB to qualify, so I need to check the arithmetic. Each of these files gets a thread of its own.

To do this I will make ChooseAsides and StartAsides return vectors, and split out a StartAside that takes one path and one choice. ReadFile will take the whole vector of Asides plus `mine`, which is this file's own section or null. That way it can still see which tables the other threads are filling. A shared `run` helper will build each choice, stopping at the first ineligible section or when a section beyond the first no longer fits. The tests must also compare tables 10801 and 10802 with the in-turn load. They should cover lines with no key, rows with a repeated key, and rows with too many columns, so that failures and findings still match in-turn loading.